Commands that take a chart by its fields demand --zone, --lat and --lon even when --place is given. Users should be able to give just the place and have it looked up. It should come from the atlas, or from a place file they name. Typing coordinates and zones by hand is tedious and error-prone.

In this places command file, a local ResolvePlaceFile takes a name given on the command line. It returns the name unchanged when the file exists, contains a slash, or no places folder is set. Otherwise it looks for the name, in any letter case, inside settings.PlacesPath. The shared chart options are about to accept --places FILE.plc so that the chart's place can be looked up in place files. That lookup needs exactly this resolution. Copying the function would let the two commands drift apart. So I move it into the chart options module, declare it in chart_options.h, and include that header here. The places command keeps calling it under the same name.

The function's behaviour must stay the same. A test should pin down three cases. A file that exists or a path with a folder is returned unchanged. A bare name with the wrong letter case is found in the places folder. A name that matches nothing falls back to the given string. I also need to check that nothing else in this file depended on the local definition.